The thumbnail call can make only one size from a picture per decode. Wanting a thumbnail and a larger preview of the same picture means decoding it twice. I want one decode to yield several display copies of different sizes. This command-line thumbnail tool must keep working against that call, and still report why a picture failed.

This tool runs a worker loop over pictures, pulling indexes from a shared counter. For each one it calls platform::MakeThumbnail with one size and a target path. It gets back a ThumbnailMade, a ThumbnailFailure and a reason string, counts successes, and under a mutex prints the path and reason to stderr on failure. The platform header is replacing that call with MakeDisplayCopies. The new call takes a list of wanted copies (longest side and target stem) and fills a MediaResult with one CopyResult per copy, in the order asked. The reason now lives inside each copy's result, so this caller has to move over.

Here I ask for a single copy, {size, output + separator + name}, and keep the same made/failed counting. The reason comes from result.copies[0]. I guard it with an empty() check and print an empty string if copies is empty, so a result without a copy never makes me index past the end. The tests probably move to a one-copy helper in the same way. That helper should pin down that exactly one result comes back for one wanted copy, and hand that copy's result back.